When a zip archive is extracted, the decode-ahead threads can decode entries early, but each output file is still created and written by the main thread, under its name, while the walk reaches its path. A file that is only partly written can therefore show up at its destination. The wanted behaviour is for decode-ahead to produce each file ahead of time without a name, and for it to appear whole at its destination at once. The usual rules stay the same: no overwriting, no following links out of the base, and an exact fallback when a file system cannot do this.

Today TBeneathWalk::CreateFile walks the path one part at a time from the base, checks names without regard to case, refuses links along the way, and returns a new descriptor. Everything is then written through that handle, so file creation and writing both stay on the main thread. I want two pieces. The first is a holder, TUnnamedFiles, that keeps the destination directory open and makes O_TMPFILE files from any thread. The second is TBeneathWalk::LinkFile, which names such a file. LinkFile uses the same Reach walk as Create's first attempt and looks up the last part with Existing. It then calls linkat against the directory descriptor it holds, so no link is followed at the new name. If something appears there in the meantime, linkat fails with EEXIST, which becomes ERROR_FILE_EXISTS. If the name is taken, or a link stands on the way, LinkFile returns false and changes nothing. The caller then falls back to CreateFile, and the overwrite prompts and error text stay as they are.

The kernel might not allow linking by descriptor with AT_EMPTY_PATH, giving ENOENT or EPERM. In that case I fall back once to /proc/self/fd and remember that choice in an atomic. The driver should probably stop making files ahead after any failure other than ERROR_FILE_EXISTS, because that failure will not change. After a successful link, NoteCreated must record the name so that later lookups find it. The tests should cover these points. A new name receives the file whole. A name in another case, an existing file, a dangling link or a directory each gives ERROR_FILE_EXISTS and is left untouched. A link along the path gives ERROR_CANT_RESOLVE_FILENAME. A path with ".." that leaves the base gives ERROR_ACCESS_DENIED. No file is left outside the base or unnamed.